When memory runs out partway through adding a rule, the rule store can be left with its From, To and Type lists at different lengths. Every later rule then picks up its neighbour's fields. A failed add or remove should leave the store exactly as it was.

Today RuleStore is three parallel vectors. The whole design depends on From[i], To[i] and Type[i] describing the same rule, yet nothing enforces that. Code that adds a rule pushes onto each list in turn. If the second push_back has to grow its vector and throws bad_alloc, From is already one longer, and every index after that is misaligned. I want the store to own the two mutations: an append that gives the strong guarantee and takes a new revision, and a remove that never throws and ignores an out-of-range index. I also want an aligned() check so callers and tests can assert the invariant. Because the lists can still be filled by hand, the header comment should state the rule.

For append, I reserve capacity on all three vectors before moving anything in. Once every reservation has succeeded, the push_backs of moved strings cannot throw. I take the new revision after the data is in place. Remove erases the same index from each vector. Erasing moves strings, which is noexcept, so it cannot fail halfway.

The callers, probably appendRule and removeRule, still need to be switched over. The test should make each allocation fail in turn, starting from lists filled to capacity so that the append has to grow all three. After each failure it should check that the rules and the revision are unchanged. A non-failing run must change the store.